The start-up window takes longer than it should to appear. It builds every control of the search panel and the history panel before it is ever shown, even though both panels stay hidden until someone asks for them. The window should appear as soon as the always-visible parts are ready. The hidden panels should be ready by the time anyone uses them, and tab order and behaviour should not change.

Right now BuildStartupLayout builds the register, header, search, labels and history panels in one pass, then computes c.tabOrder and chains QWidget::setTabOrder across it. The search and history panels are hidden at start-up, so creating their controls only delays the first paint. I'll keep the visible work in BuildStartupLayout. The history panel widget itself and the register panel's lbStorico note are still created there, because the panel has to exist last so that it lies on top. The search panel and the history panel's inner controls go into a separate BuildHiddenPanels that runs afterwards. The controls of a panel that does not exist yet are null in TabOrder, so I'll drop nullptr entries before chaining. I'll move the chaining into a helper so both entry points can call it, and the second call rebuilds the full order.

On the Startup side, the SearchPanel construction, its wireEvents, the ListaStorico model and the cmdStorico click all depend on those controls. They have to move into a guarded buildHiddenPanels. That runs from a zero-delay timer after show, or earlier on demand through a searchPanel() accessor. Other callers that touch searchPanel_ directly probably need a look too. The runtime's tab order also has to be refreshed after the hidden panels are built. Layout tests should call BuildHiddenPanels so they see the window as it is once shown. A test should pin down that the tab order matches the old sequence after both calls.